Parsing a plain expression, the usual case of a lone operand with no operator and no trailing `if`, still goes through the full conditional-expression and binary-operator machinery. That path is hot in template parsing, so this common case should exit as early and as cheaply as possible.

Today parse_condexpr is defined out of line in the parser source. It parses an or_test with parse_binary and only looks for the `if` keyword afterwards. parse_binary reads the first operand and then enters its operator loop even when the next token is not an operator. I plan to make parse_condexpr an inline member in the header, mark the no-`if` return as [[likely]], and include try.h there for TRY. I will split parse_binary so that it returns as soon as the operand fails or binary_operator(*this).prec is not above the limit. The loop moves into a new parse_binary_operators(first, line, limit) and keeps the first operand's line.

I prefer this to inlining all of parse_binary because only the lone-operand check is small. The operator loop stays out of line. The early return has to keep the loop's exact condition, which is `prec > limit` and bails on error, or a failed operand will be dereferenced. Tests should pin down that lone operands, chained comparisons, `not` at different limits and conditional chains still parse with the same line numbers.